The program's default locale is German so that Qt's own dialogs, like the file list, read German. The update wizard's sizes must not follow that default: they should keep the user's own system decimal separator. Nothing currently guards that behaviour.

FormatSize already takes an explicit separator, and the existing FormatsSizes cases pass u',' and expect results like "9,95 KB". When the separator is left out, the default should come from the user's locale. Now that the program's default QLocale is German, so that the file dialog's size and date columns read German, any code reading QLocale() would quietly switch to a comma. I still need to check which locale FormatSize's default actually reads. Either way, that choice should be pinned by a test and not left to chance.

The test first asserts that QLocale() is German. Otherwise it would pass trivially with the default left at the system locale without proving anything. It then takes QLocale::system().decimalPoint() and asserts it is non-empty. Finally it expects FormatSize(1536) to equal "1", that separator, and "5 KB". Using 1536 matches the existing case that gives "1,5 KB", so only the separator varies.